Some BMP test files, such as bit8_RLE.bmp and q_pal8rlecut.bmp, make ImageMagick's convert exit with a warning even though it still writes the whole picture to stdout. The reference decoding treats that as a failure, so these files cannot be checked against an independent decoder. They should be comparable.

Right now DecodeReference builds a convert command for tReference::ImageMagick, runs it through Run, and returns false whenever the exit status is non-zero. Only after that does it parse the captured netpbm output. For files where convert warns, for example about a missing end-of-bitmap mark, the picture on stdout is complete but gets thrown away. Netpbm and PIL don't support RLE deltas, so they can't take over as the reference. I don't want to ignore the exit status for every ImageMagick reference either, because for most files a non-zero status really does mean a failure.

So I'll add a separate enum value, ImageMagickWarned. It uses the same convert command, and when it is set a non-zero exit status is no longer a reason to return false; the output goes on to ParseNetpbm. ParseNetpbm still rejects output that is empty or cut short, so a real failure still fails. The enum value needs a comment in the header, and the files that warn get listed in the whole-file table under this reference.